A client can open the camera stream with a first request that carries arbitrarily large text fields, and the session goes ahead and uses them. Oversized client text should make the stream fail early with a short error, the same way the unary calls and other streams are meant to.

Right now CameraStreamSession reads the first message, clears it if the read fails, and takes id_ from the header. It logs the id through tovak::clientValue, then looks up the AbstractCamera and starts streaming. Nothing checks the size of any text field in that request. The shared handlers and the other stream sessions are all getting a check at their entry points, so the camera stream has to get one too. I'll add the include and call requireBoundedText(request) right after the start log and before getDevice. That way a bad request never reaches a device or starts streaming, and the start line is still logged through clientValue. I won't add per-field checks, because the helper covers every text field of the message.

A failed read clears the request, so its fields are empty and it should pass the check. The new ClientTextTable test probably reaches this stream through the descriptors. It should pin two things. A 1 MiB value must be refused with an error under 512 bytes that names the field. A value exactly at the bound must get a reply under 512 bytes.